The worked-example checker is confusing to read because the word "spec" means two different things. It is the attribute text handed to checkComparisons, and it is also the regex match object in checkWorkedExamples. Each should get a name that says what it holds, so the code reads clearly. Behaviour must not change.

In checkComparisons, the parameter named spec is the raw data-check text. It is split on ';', empty parts are skipped, and each part is parsed by splitComparison. In checkWorkedExamples, a QRegularExpressionMatch is also called spec. It is the result of running the check pattern over the element's second capture, and its first capture is decoded and passed to checkComparisons. Because the two share a name, a reader following the call can easily take the match object for the text. I rename the parameter to checkText and the local match to marked, since it says whether the element is marked with a check. That is plainer than spec or specMatch, and it reads well in the hasMatch test.

This is a rename only. The splitting, the decodedEntities call, the error reporting through page.fail and lineAt, and the statesComparison branch all stay as they are. The parameter name is probably not named anywhere else, but any declaration of checkComparisons outside this file still needs a look. No new test is needed. The existing checks should pass unchanged, and that confirms the behaviour is the same.